When a user removes an empty diagram and then undoes it, the diagram does not return to where it was. It reappears at the end of its results, so the diagrams after it change order and get new numbers. Undo should put the diagram back exactly where it stood, so the order and numbering match what the user had before. This should hold whether or not the diagram was pinned, and after any redo/undo cycle.

Right now OptimizationResults::RestoreStack always does m_stacks.push_back(stack) and then Renumber(). So when RemoveEmptyStack has taken a whole stack out, the undo appends it at the end. The diagram labels come from the renumbering, so every diagram after the old position shifts. The existing test even says this outright: it compares worlds through Unordered(Snapshot()) because the restored stack comes last. The cause is that nothing records where the stack used to stand. I'll add IndexOfStack, which returns the first position of the stack in m_stacks or -1 when it is absent. The remove path on the BOMOptMgr side can capture that index before removing. RestoreStack then takes an optional position and inserts the stack there.

The position defaults to -1 so existing callers compile and behave as before. The insert is guarded with position >= 0 and position <= size, and anything outside that falls back to push_back. That keeps a stale index from going past the end. BOMOptMgr::RestoreEmptyDiagram needs a position parameter it passes through, and the remove command has to store the index. The single-sheet path, which only removes a copy, is unaffected.

Tests: put the empty stack between two others. Record the stack order and the labels from the diagram index. Remove, undo, then redo and undo again, for both unpinned and pinned. Each time, check that the stack order, the labels and the full Snapshot() match the original. The pinned test can drop its Unordered comparison.